Withdrawing a large group of rules from the firewall in one transaction costs far too much memory. Every pending removal is kept as its own record with its own copy of the rule's text, so removing a group of 65,536 rules keeps as many records and text copies until the batch is committed. Such a withdrawal should stay compact while pending. The pending limit should still count rules one by one. Removals already reported applied must still be committed correctly, and reported with the right number, if a later commit fails.

Today `PendingBatch::remove` takes the `ChainKey` and a `std::string` by value. It checks the text against the rule standing at the position, then pushes one `Operation` holding the moved key and text. The limit compares `operations_.size()` with `FW_PENDING_MAX`. In the caller, `place()` copies each rule's text into `Placed::text` as a `std::string`. `held_part()` rebuilds the held removals by replaying the first `s.held` operations through `remove()`, which passes their stored texts back in. A group is withdrawn one rule after another from its front, always at the same position. So a large withdrawal is mostly the same removal repeated, and each repeat carries a record and a text that is needed only for the check at record time.

I plan to give `Operation` a count and merge a removal into the last operation when that one is also a removal at the same position in the same chain. The merged record keeps no text. The interface already treats an empty-text removal as "remove the rule standing there", and a count just repeats that. Dropping only the texts would still leave one record per rule, and compacting only in `net_operations` would come too late, because the memory would already be spent. The limit then has to count rules (a `rules_` counter exposed as `size()`), not operations. Otherwise merging would let a batch grow past `FW_PENDING_MAX`. `remove` can take a `string_view`, and `place()` can keep the text in its own buffer, so a removal copies nothing. Held removals were checked before, so they can be replayed unchecked by count.

Edge cases follow. A removal after the hold may merge into the last held operation, so `held_part()` must take the smaller of that operation's count and the rules still owed. After a failed commit, `s.held` becomes the rebuilt batch's `size()`. A `bad_alloc` during recording must leave nothing recorded. Backends and `net_operations` must honour `count`, which still needs a look. Tests should pin down several things: withdrawing a whole group gives one operation whose count equals `size()`; no merging across chains or after an insertion; the limit is reached by rules; and a split held count replays exactly the held rules.